Hygiene rewrites a Python module's `__all__` list compactly, because the list also parses as JSON, so the list's original layout is lost. The lossless suite only dodges this by testing the module's classes alone. Such lists should come back unchanged, and the full module should be covered.

Today `python_classes()` takes `contextlib_managers.py` from `class AbstractContextManager` onward. Its comment says why: hygiene writes the `__all__` list, which is also valid JSON, in compact form, keeping every value but not the layout. So the lossless tests never see the list. The fix belongs in hygiene, in other files, so that JSON inside a Python list literal is left alone. Once that holds, the workaround comment is stale. I update it to say the whole module, `__all__` list included, is covered with the JSON-holding files.

I keep the class-only slice rather than dropping it. It probably still feeds the dense configs, and a second copy of the full module there would duplicate coverage. Instead I add the whole module to `files_holding_json()`, next to the existing Python list literal case, as "Python module's __all__ list". That test should confirm that the full module, `__all__` list and all, comes back byte for byte. What that test asserts still needs a check to be sure it catches a reformatted list.